Drawing on a fresh or newly resized picture is noticeably slow the first time it is filled, on Linux and especially inside virtual machines. The cost comes from the kernel faulting the picture's pixel memory in small pages. Plotting through the dot pen is also slower than it needs to be. It is by far the most common pen case, and its points always come as whole twips, yet each point still goes through floating-point conversion. Both paths should get quicker without changing a single pixel of output, and every other platform and surface should behave exactly as before.

Right now `QImageSurface` makes its pixel buffer with a plain `QImage(size, QImage::Format_RGB32)`, both in the constructor and in `resizeImage`. On Linux that memory is probably faulted in page by page on first touch. A picture of a megapixel or so takes a great many faults before the first clear finishes, and on a virtual machine each fault is expensive. The cause is the granularity of the backing pages, not the work done on the pixels.

I want to allocate the buffer myself on Linux, aligned to 2 MB and rounded up to a whole multiple of 2 MB, and then `madvise` it with `MADV_HUGEPAGE`. That lets the kernel back it with large pages, which means one fault per 2 MB instead of one per 4 KB. The rounding also meets `aligned_alloc`'s rule that the size must be a multiple of the alignment. Tiny pictures would waste most of a 2 MB block, so I only take this path when the buffer is at least an eighth of a large page. A program keeps only a few surfaces, so the slack is affordable. The madvise is only advice, and the allocation still works where transparent huge pages are off. I wrap the memory in a `QImage` using the external-buffer constructor with a cleanup function that calls `std::free`. Stride is width times 4, which keeps the 32-bit line alignment that `Format_RGB32` needs. If the `QImage` comes back null I free the block myself. If `aligned_alloc` fails I fall back to the ordinary constructor. Putting this in one helper used by both the constructor and `resizeImage` keeps `resizeImage`'s out-of-memory check working, because a null result still leaves the old picture in place.

For the pen, `PenPlotter::VortaPSet` passes `int16_t` coordinates to `PSet`, which converts doubles with `twipsToPixel`. I add a virtual `PSetWhole(int32_t, int32_t, Rgb)` on the drawing interface. By default it forwards to `PSet`, so other surfaces are unaffected. `QImageSurface` overrides it to use an integer conversion. For a whole x, x/15 is never exactly halfway between pixels, so round-half-up becomes floor((x + 7) / 15). C++ division truncates toward zero, so I shift by a multiple of `kTwipsPerPixel` that exceeds 2^31 before dividing, then subtract the quotient shift afterwards. That keeps negative coordinates correct, and int64 arithmetic avoids overflow.

To avoid duplicating the dot drawing, I split the body of `PSet` after the pixel conversion into a private inline `dotAt(px, py, colour)`. `PSet` and `PSetWhole` both do `prepare()` and the `kNop` check, then call it. `dotAt` also needs a declaration in the header.

I also need to check that every `PSet` override elsewhere still makes sense with the default `PSetWhole`, and that the plotter's preview path keeps calling `PSet` as it does now.

Tests should pin down that `wholeTwipsToPixel` agrees with `twipsToPixel` for every `int16_t` value, negatives and extremes included. They should check that pictures above and below the size threshold have the requested size, format and `bytesPerLine`, and that they survive copying and resizing. Finally, dot-pen drawing through `PSetWhole` should produce the same pixels as through `PSet`, across pen widths and draw modes.